When another workstation holds a record (its save is not committed), several commands on the server database can wait for it with no limit. Deleting the current or marked records with F8 waits without a word. The installer's schema upgrade can also wait on a table holding such a row. Separately, a record another workstation commits late, under a number below the highest, is not shown after the start-up import of "SaveList.lst" unless the operator presses F5. The wanted outcome has four parts. Deleting such records waits a bounded time, says so in the status bar, then tells the operator that another workstation holds the record and keeps every record of the command. The same command works once the hold ends. The grid's query and the global search return while a hold stands. The upgrade stops after its wait and says why. The late record appears without F5.

Today NDelZapClick walks the marked numbers one at a time. For each it goes to the row and calls grid_->DeleteRecord. On a server, a row another workstation has updated but not committed makes that delete wait on the lock with no bound. The operator sees a frozen window, and if some rows were already gone, the command is left half done. The schema upgrade has a similar problem. Only the union table's change waited a bounded time in a transaction of its own. An ALTER TABLE or index on a record table that existed before the run waits at commit for whoever holds its rows.

For deletion, I want the records to go together in one transaction of the writes, with the lock wait sliced the way a save already slices it. If any record is still held past the wait, everything rolls back, the operator gets one box, and every record stays. Deleting row by row with a timeout would be simpler, but it could leave some marked records deleted and others not. A row that the other workstation commits meanwhile is still the operator's record, so the delete simply runs again. A local database belongs to this process alone and keeps the plain per-row delete. The main window gets a waiting callback from the database. It sets the status text and repaints, so the wait is visible between slices. Afterwards the status must no longer show the waiting text.

For the upgrade, on a server the statements that change tables existing before the run get noted. They then run in the same bounded, separate transaction as the union table's change, which becomes HasWaitingChanges/MakeWaitingChanges. If the wait runs out, the upgrade stops with a message naming the table. The wait length must be settable so a test needs only a second.

The late record comes from the start-up import. After it, the grid reloaded only when the highest number changed. A record committed under number 1 while 2 and 3 already exist changes nothing there. So I will take a summary of the stored records when the grid is queried, before the query so later commits count as changes. At the end of the import I compare that summary as well as the highest number. The summary is taken only while an import is to come.

The tests in this file need a few helpers. One stores numbers from another connection. One reads the stored numbers back sorted. One clicks a grid row with modifiers. One counts paints of the status label while it shows the waiting text. The delete test first covers marked records {1,2} with 2 held, then the current record 2. For each it checks that the hold is still standing, exactly one box with the held text, at least two paints, the waiting text gone afterwards, and all four rows kept. After release, F8 deletes 2, and then Ctrl-clicking 1 and 3 deletes both with no box, leaving only 4 in storage and one row in the grid.

A second test holds an uncommitted insert of 1, stores 2 and 3, and commits during the wrapped ImportSaveList. It then expects three rows and no box. A third drops the NUMDESC index so the upgrade needs an index, and adds a fifteenth field to Tables.cfg. With the hold standing it checks three things. F5 returns both rows. The global search, filtered to NR58 and refreshed, lists two. The upgrade returns false with a box mentioning REPORT_NR58. In every case the hold must still stand. After release, the upgrade succeeds quietly. A guard restores the upgrade wait to 20 seconds.